The "short of a reference" test cases use a hard-coded 4 bytes as the size that is one short of a pointer-sized value. On a 64-bit target, 4 is much smaller than that, and on a 32-bit target it is not short at all, so the case does not check what its name claims. The short size should be derived from the target's pointer size so the boundary is exercised correctly everywhere.

In the catalogue row "GetClassInfoShortOfAReference", GetWithClientSize is called for kAudioUnitProperty_ClassInfo with a client size of 4. The row is meant to probe one byte below a CFPropertyListRef. With 8-byte pointers, 4 is four bytes short rather than one. With 4-byte pointers it equals the full size, so the "short" case quietly turns into an exact-size request. The neighbouring preset row already computes its size as sizeof(AUPreset) - 1. I'll follow that pattern and use sizeof(CFPropertyListRef) - 1, so the size tracks the type instead of a literal. The expected result stays noErr, the same as the other get rows that pass odd client sizes.

The set-side cases have the same problem. ClassInfoShort, ContextNameShort and ElementNameShort each pass BytesOf(kOne), which is probably four bytes. They move to a shared buffer that is sizeof(void*) - 1 bytes long, with a comment saying it is one byte short of a pointer-sized value on every target. Their expected codes and messages stay as they are. Together these make the tests pin down the exact boundary, one byte below pointer size, on both 32-bit and 64-bit builds.